The spell-parser test for a wrapping memo no longer matches the line width that the code formatter now applies across the tests. It should be reflowed to that width so that formatting checks stay quiet, while the test's expectations stay exactly as they are.

The wrapping-memo test in MessageParser checks the order of notes that TWinAPIEditorSpellParser records while it walks the memo by rows. Its ElementsAre call is broken so that the first line ends just after WordAt(1, 2). Other files in this round are also being rewrapped to shorter lines, such as the EditMessages case table and the Qt memo test. That probably means the formatter's column limit is now narrower, and this line is over it.

The fix is purely about layout: I move WordAt(1, 2) down to the continuation line, so the list still reads WordAt(1, 0), WordAt(6, 0), Left(0), WordAt(1, 1), Left(1), WordAt(1, 2), Left(2), WordAt(1, 3), Left(3), End. Nothing about words, rows or the TCustomMemoParser check changes. No new test is needed, because the existing assertions must pass unchanged, and running the formatter again should leave this file alone.